Setup scripts written in UTF-8 currently have their texts copied byte for byte into the setup. The built setup shows them under an ANSI code page, so any non-ASCII text comes out garbled. The script should be able to declare the code page of its texts. A UTF-8 script's texts should be stored in that code page. Length limits and messages should refer to the text as stored.

The script loader returns texts exactly as they are written. Text checks the raw value's length, and Escaped the unescaped text's, against limits such as MaxPathText and MaxGroupText. ParseEscapedText walks the text byte by byte. A UTF-8 script therefore stores UTF-8 bytes, which the setup shows as mojibake under its ANSI code page. In a double-byte code page the trouble is worse: a trail byte of 0x5C looks like a backslash, so it can be read as an escape or as a path separator.

I'll add a codePage member to SetupScript, defaulting to 1252, and set it from CodePage in [Setup]. The reader converts each text into that code page when the script is UTF-8 and the text holds any non-ASCII byte. A script that is not UTF-8 is assumed to be in the code page already. Lengths have to be checked after conversion, because the limits count bytes in the code page; the header should say so. Paths of input files stay as written, since they name files on the build machine. I'll also record the lines of the destination, role, registration and uninstaller keys, probably so that later checks can point at them. ParseEscapedText needs a codePage parameter so that it steps over whole characters. Tests should cover a CP932 character with trail byte 0x5C, and a text that cannot be converted, which must fail with its line and key.